The SSH questions (first connection to a host, a changed host key, a password) always appear in Traditional Chinese, because the wording is fixed inside the worker that runs the connection. A user running Zek in English, or in any other language, still gets Chinese prompts for these. The questions should follow the user's chosen language through the language file, and fall back to English when no language texts are available. The host, the fingerprint and any prompt the server sends in its own words must still appear in the question.

Right now SshWorker::checkHostKey builds a complete Chinese sentence for either the new-key case or the changed-key case, with the host and fingerprint filled in. logOn does the same for the password question, as "%1@%2 的密碼：". For keyboard-interactive logon it passes the server's raw prompt. ask() then emits question() with that finished text. The worker runs on its own thread and has no access to the language texts, so translating the wording there would mean passing the texts object into the thread. The cleaner split is for the worker to report only the facts and let SshTransport, which already owns the UI and the options, do the wording.

So ask() and the question signal change to carry a subject and a detail instead of a finished text. For host keys, the subject is the `where` string (host and possibly port) and the detail is the fingerprint. For passwords, the subject is user@host and the detail is empty for plain password auth. For kbdint, the detail is the server's prompt, trimmed so stray whitespace or newlines don't pad the dialog. On the transport side, SshTransport looks up SSH_New_Host_Key, SSH_Changed_Host_Key and SSH_Password through an optional LanguageTexts pointer in its Options, falling back to English when it is missing. It also turns a literal \n in the language file into a line break, and appends the server's prompt after our own password line. The header and the signal declaration change with it, and the language file probably needs the three keys added.

Tests should pin three things. With TW mode, the new-key question starts with the Chinese "first connection" line, including 127.0.0.1 and the port. With EN mode, the password prompt is exactly "Password for user@127.0.0.1:" with nothing appended when the server gave no prompt of its own. The fingerprint (SHA256:) must still appear in the key question.